The test that a stopped server gives a clear error is flaky when tests run in parallel. The port it points at can be taken by another test's server meanwhile, and then the request succeeds instead of being refused. The test should always see a refused connection.

Right now stoppedServerGivesClearError starts a real php server through ServerFixture, with the publishing key set. It reads the server's host, stops it, and writes that host into the settings. Once the server has stopped, the port is free again. Another test running at the same time can bind it, so the dialog may reach a live server and the clear error never appears. Launching php only to get a dead port is also slow.

The fixture header will gain a small RefusingPort helper. It holds a loopback port bound without sharing and without listening, so connections to that port are refused for as long as the object lives. I only need it to stay in scope until the dialog's send fails, and writeServerSettings takes its host() string directly. The publishing key still goes into the settings, so the failure comes from the connection alone and not from a missing key. The test should still check that the dialog shows the clear error for a refused connection.